The goods-import benchmark only builds the program's data module when none exists yet, so a module left behind by another benchmark in the same run gets reused and the import may go to the wrong database. The import should always go through this benchmark's own module over its working copy. The "fresh working copy" step should also behave the same as in the other benchmarks.

Right now ImportGoodsThroughTheProgram calls AppDir::Override to point at this benchmark's folder, then creates a TDemoDM only if DemoDM is null. If something earlier in the run already set DemoDM, the import goes through that module, which was probably built against a different folder and database. The timing would then measure the wrong database, and the working copy that FreshCopy prepares would never be touched. I'll keep a function-local static TDemoDM, created once after the override, and assign it to DemoDM on every entry. That gives one module per process that belongs to this benchmark, and it still gets reused across rounds rather than rebuilt each time. Deleting whatever DemoDM held before isn't an option, because another benchmark may still own it.

FreshCopy removes the work copy and copies the empty database, returning false when there is no source path. The shared benchdata helper does the same thing, so I'll call FreshCopyOf(EmptyDatabase(), WorkCopy()) and include benchdata.h. A check should confirm that the imported rows end up in WorkCopy() even after another benchmark has run first.